The single-instance source file, and several page sources changed along with it, drift from the project's formatting conventions. In it, QElapsedTimer sits out of alphabetical order among the Qt includes. One return runs past the column limit. Two wrapped expressions are broken differently from how the formatter would break them. The aim is purely a formatting pass with no change in behaviour, so that running the formatter later produces no noise in unrelated reviews.

In SingleInstance, the include of QElapsedTimer comes after QWidget, which breaks the sorted order. The include block is otherwise in order. In defaultName, the early return that builds the runtime socket path shares one line with its if and runs past the column limit, so the formatter wants the return on its own line. In claim, the message passed to raise after appTitle() is aligned under the opening quote, not broken after the plus as the formatter expects. The setSocketOptions call with its ternary is split over two lines even though it fits on one. I will move the include into alphabetical order, put the return on its own line, re-wrap the raise message, and join the ternary onto one line.

The same pass goes through the other page sources: includes sorted, long connect calls wrapped, short bodies joined onto single lines. I am not editing any logic here. The socket name format, the abstract-versus-path choice, the uid suffix, the error code and its message text all stay the same, and the adjacent string literals still join into the same sentence. No new test is needed. The checks are that the build is unchanged, that the existing single-instance tests still pass, and that running the formatter over these files now leaves them as they are.